When a ChildProcess is destroyed while its child is still running, the child is killed outright with no chance to clean up after itself, such as removing temporary files. Callers want the child asked to end gracefully first, and force-killed only if it ignores the request. Callers also want a way to stop a child early, before destruction.

Today the ChildProcess destructor checks running() and, if the child is alive, sends SIGKILL and then waits up to ten seconds for it to be reaped. SIGKILL cannot be caught, so the child never runs its cleanup handlers. There is also no public way to stop a child before destruction. I want a public terminate() that the destructor simply calls. It sends SIGTERM, waits up to five seconds, and only if wait() returns no status does it fall back to SIGKILL plus the existing ten-second wait. This keeps a hard upper bound on how long destruction can block.

Calling terminate() on an already ended child must do nothing, and the running() guard handles that. Calling it twice must also be harmless. The header comments for the destructor and terminate() need updating. A test should cover three cases. A child that traps SIGTERM and exits should report the SIGTERM-based status. A child that ignores SIGTERM should end by SIGKILL after roughly five seconds. Calling terminate() after the child has ended should change nothing.